The draft-loading helper inside fill_composers checks the refresh cache and the draft key in a tangled order: one case is handled before the main branch and the other cases inside it. It should be reorganized so each combination is clearly handled once, with no change in behavior.

Today the take lambda first clears the kept thread draft when a cache is present and there is no key. It then branches on the key again: with no key it clears the draft; with a key and a cache it reads through kept_draft(thread); otherwise it calls read_draft. The `!key` test appears twice, and the cache-present, no-key case is split across two statements, which makes the four combinations hard to check by eye. Nothing here is wrong; the cost is readability.

I'll branch on `kept == nullptr` first. Without a cache the draft becomes read_draft(doc, *key) or an empty string. With a cache and a key it reads through kept_draft(thread). With a cache and no key it clears both the kept draft and the draft. That keeps the same result in each of the four cases, so no callers need to change. A test should pin all four combinations of cache present or absent and key present or absent, for both the thread and non-thread composers.